Text controls that show names players type, such as player names in lobbies and score lists, have no way to stay inside a fixed width. A long name either overflows its box or wraps onto a second line and breaks the layout. I want a text control to take a maximum width, settable in code and in its ini section as "fit_width". A line wider than that should be cut short and end in an ellipsis. The full text must still be what the control reports as its text, and copies of the control must keep the setting.

Right now cText parses its source into m_items, lays them out, and can only wrap them to m_textWidth or justify them. Nothing stops one line from being wider than the space it is given. For typed names, with tag parsing off, wrapping is the wrong answer: the name should stay on one line and show that it was cut. So I need a separate width, m_fitWidth, where 0 means no limit. A line longer than it keeps the longest start that still has room for an ellipsis. getText still returns the untouched string, so only the items change, never the source.

The cut has to work on the items after parsing and before layout. A new fitLines step walks m_items line by line, splitting at code 10, and rebuilds the vector. I need a width for a run of items that matches what the layout will place. I don't want to approximate it by counting glyphs, so I'll write measureItems. It sums advances, adds kerning between neighbouring codes scaled by the texture width, counts pictures at their texture width, and resets kerning after a picture. For each cut point, counting back from the end, I drop trailing blanks so the ellipsis sits right after the last letter. Then I add the font's U+2026 glyph if hasGlyph says the font has one, or three full stops if not, and stop at the first cut that fits. The dots copy the item before them, so they keep its bold style. If nothing fits, the ellipsis stands alone even though it overflows. A line exactly as wide as the limit stays whole, so the test has to be "greater than" and not "greater than or equal".

Besides the header, setFitWidth has to call changed() only when the value really differs. load has to read "fit_width", and clone has to copy it. The header comments for load, clone and the class should mention the new behaviour. I still need to check how layout uses the result of fitLines together with m_textWidth wrapping.

The tests should cover these cases:
- text exactly at the width stays whole;
- a plain cut;
- a cut that falls on a blank drops the blank;
- kerning decides the cut ("AVAVAV" at 50 must become "AV...");
- a multi-line text where only the long line is cut;
- bold text, where the dots are bold too;
- nothing fits, leaving just the ellipsis.

Each case should also check the widest line's size, and that getText still returns the original string. A drawn case should check that the glyph corners are centred on the cut width. A clone should keep the cut, and loading fit_width=0 should give back the whole line.